The comments above a few help window tests are longer than what they explain. The one on textMatchesTheRules spells out the fixture's contents, blanks ending lines included, which that test does not check. The one on textShape says one point in too many words. The loop in hyphenRules wraps its single statement in braces. I want these tidied so they are short and match the surrounding style. The tests should behave exactly as before.

textMatchesTheRules reads the fixture, splits it on line breaks and compares the result with shownLines(help), so a failure names the first line that differs. Its comment says the same in a roundabout way: "from the title to what follows the last line break". It also describes how the fixture holds its text, which is a claim about a data file rather than about the test. Since blanksEndingLines already has its own test, I drop that sentence and keep only what the comparison does: the whole text, the part after the last break included, compared line by line and counted from 0. The textShape comment makes one point, that plain text turns a non-breaking space into a blank and a line separator into a break, so the box must hold each line as its own paragraph, character for character. I keep that point and cut the extra words.

In hyphenRules the for loop holds a single if statement, so I drop the braces and leave the bounds alone. The loop still starts at 1 and stops while i + 1 < lines.size(), so lines[i - 1] and lines[i + 1] stay in range. The QVERIFY2 message keeps reporting i + 1. None of this changes what any test checks, so no new test is needed. It is enough that the suite still builds and passes as before.